Statement parsing should not depend on work done inside its own sanity checks. Today CLASS and TEMPLATE consume their keyword inside a RAVLIN_CHECK_TEXT, so the token is taken only if that check runs. DEFINE reads and parses the signal value before it reports a duplicate name, purely to overlap a signal-table lookup. Each statement should read its tokens in the order it is written. Existing error messages, their order and the fixed check report texts must stay the same. The file must also still build now that the macro table has moved out of the program code.

At present parse_class and parse_template assert the statement keyword with RAVLIN_CHECK_TEXT(cursor.pop().compare(...) == 0, ...). The pop that moves the cursor past the keyword is inside the checked expression. If that macro ever stops evaluating its argument, the keyword is never consumed, and the next step would read "CLASS" as the class name. parse_define has a subtler problem. It calls m_signals.prefetch(signal_name) to get a hash, then reads has_value, pops the value token and runs parse_bit_string, all before m_signals.find(signal_name, name_hash). The error messages still come out in the written order, but only because the results are kept in locals and checked later. The code no longer reads the way the statement is written.

For the keyword I pop into a local std::string_view and check keyword == "CLASS" (or "TEMPLATE"). The report text stays exactly as it is, still naming m_tokenizer->pop().compare(...). Other fixed report texts in the program already diverge from the expression they guard. I add a comment saying this one is kept on purpose, so nobody "fixes" it and changes the output.

For DEFINE I go back to the straight sequence. First m_signals.exists(signal_name) and the "already defined" failure. Then cursor.eol() gives "Missing <signal_value>". Then I pop the value and check parse_bit_string, which gives "Illegal signal value". I could keep the hashed lookup and just move the value read after the check, but the prefetch only pays off when the value read overlaps it. Without that, a plain exists() is clearer. declare_signal hashes the name again with seq_hash anyway. One behavioural point matters here. fail_here presumably does not return (the old code relied on that too), so the duplicate check now runs before the value is popped or parsed. The failing cases report the same first error as before. The only difference is that no value parse happens after a duplicate name.

The macro table's define and find no longer live beside SEQ_PROGRAM's other definitions. They move into their own unit, so this parser includes that header to keep compiling wherever it uses macros. I still need to check that every other user of the macro table includes it as well.

Tests should pin down three things. A duplicate DEFINE whose value is also missing or illegal must still report "already defined" first. A DEFINE with no value must report "Missing <signal_value>". An illegal value must be quoted in its message. CLASS and TEMPLATE statements should parse identically, including the "Missing <class_name>" case. The lookup-table tests on find with an explicit hash stay relevant for declare_signal, which still uses it.